When a cluster file is found damaged, its bytes are kept as one fixed ".damaged" copy beside it. If damage happens again, that copy is overwritten and the earlier evidence is lost. Each damaged copy should get its own free name and never replace an earlier one.

Cluster::load handles damage in two places, and both aim at the single path from damagedCopyPath(). When the file exists but cannot be read, load renames it onto filePath_ + ".damaged". When it decodes with damage, load writes the raw bytes there with replaceDiskFile and then marks the cluster dirty so the whole cluster gets rewritten. Both the rename and replaceDiskFile silently replace whatever copy is already at that path. A second incident therefore destroys the first copy, which undercuts the comment's promise that "rewriting the cluster whole loses nothing".

Picking a free name belongs in the disk-file layer, not in Cluster. I'm moving it there as keepDamagedCopy and moveDamagedAside, which other callers can reuse. keepDamagedCopy creates each name with O_EXCL: first ".damaged", then ".damaged.N", moving to the next name only on EEXIST. If it runs out of names or hits another error, it falls back to moving the file aside. Cluster should only set dirty_ when a copy was actually kept, so that a failed copy never leads to overwriting the original. damagedCopyPath and its declaration go away, and the header comment must stop promising a fixed ".damaged" name. A test should keep two damaged copies of one path in a row and check that they get distinct names and that the first copy's content is unchanged.